When a user leaves a running extract, compress or test job, for example by opening another archive, that job's record in the jobs list never ends and no toast appears. A left job should still end as completed or failed and report its result. Clearing completed jobs must keep every running job attached to its own record.

Today each launcher points `app.current_job` at a new record, and only the take_* functions end it, through `complete_current_job`. Those functions run for the job whose view is active. If the user starts an extract and then a test, or opens another archive, `current_job` moves on or stays stale. The earlier worker's result sits in its slot and nobody reads it. Its record stays running forever, or a later job ends the wrong record. So I want to keep every job that has a record and an unfinished result. I'll keep a list in `KorvanApp` of `RunningJob` entries. Each entry holds the record index and a copy of its slot. That slot is a variant over the three result types, because extract, compress and test each return a different type. Each entry also stores the byte total at the start, since an extraction's speed needs the total it began with, not a later `total_bytes`.

`begin_job` should reset `current_job`, so a new job never ends an old record. Polling has to collect these left jobs every frame and keep requesting frames while any are pending, because workers cannot wake the window. Clearing completed records shifts indices, so the stored record indices must be adjusted too. Tests should cover three things. First, a mix of extract, test and failed extract still ends all three records and gives three toasts. Second, a batch extraction ends no one else's record. Third, clearing completed records between start and finish keeps a left job on its own record.